The instance lock's fault tests cover stale, empty, garbled and symlinked lock files, but nothing checks what happens when two copies of the program start at the same instant. That is common after a crash or a kill -9, when a launcher or the user starts it twice. If both copies decide they own the lock, two instances run side by side on the same config. I want a test showing that under a truly simultaneous start, with the previous owner killed hard each time, exactly one start takes the lock and the other is refused, repeatedly.

The existing tests in this file use a ConfigHome and construct qt::InstanceLock on a path under runtime/, then check HeldElsewhere(). They cover single-process cases such as an ownerless lock taken over once it is old. None of them has two processes contending. An in-process thread test would not be a faithful race, because the lock is presumably owned per process and a second thread could see its own process as the holder. So I use fork so that each contender is a real separate process with its own pid.

To line the two up, both children block reading one byte from a shared start pipe. The parent then writes two bytes in one call, which releases them together. Each child builds the lock, writes 'o' or 'r' to an answers pipe, and then calls pause() so that it keeps holding the lock while the other decides. The parent reads both answers with a poll timeout, so a hung child fails the round instead of hanging the suite. It then kills both children with SIGKILL and reaps them with waitpid, so the lock file is left behind the way a kill -9 leaves it. The next round therefore also exercises takeover of a lock whose owner died. After closing all four pipe ends, the parent sorts the two answers and asserts they are exactly "or". An unread slot stays a space and fails the check. Fifty rounds give the race many chances to show.

A child that fails read or write exits with _exit so it never runs the test framework's teardown. The new code needs poll.h, sys/wait.h, csignal and algorithm. If the lock's acquire path is not atomic, this test should expose it, and the lock code may then need a look too.